The test that checks a wrong data file is refused as soon as it is chosen keeps its cases as a C++ struct array. Each case holds the full refusal message, built by string concatenation around the file path. Other run tests are moving their cases into shared tab-separated tables. This one should follow. Adding or rewording a case should mean editing plain rows: which open command, which file, and the expected message with a placeholder for the path. No C++ should need touching. The checks on flow, dialogs, message and state must stay exactly as they are.

Today the test builds two temporary files, a README and a short ELF-like binary, next to the fixture files kSyn and kFix. It then loops over an inline Case array. Each case holds three things: a bool saying whether to use the scan command, the file path, and the expected message prefix with the path concatenated in. For each case it queues the file, calls OpenDataSS_Click or OpenData_Click, and expects Flow::Stop. It then expects one dialog and one message whose prefix matches. Nothing should end up loaded or enabled, and the data channel should be closed. Finally it removes the two temp files.

The paths are only known at run time: the temp paths come from Temp(), and the fixture paths from kSyn and kFix. So a table file cannot hold them directly. I'll key each file by a short name in a std::map: small.syn, tissue_blanks_controls.fix, README.md and binary.dat. Each table row then gives the command word, the file key and the message. In the message, %f marks where the path goes. The expected text is built by replacing the first %f with the resolved path. The map also keeps the temp paths around for the std::remove calls at the end. Those calls now look the paths up by key instead of using local variables.

I'm reading the table through ReadTable and TableRow from support/table.h, as the run-keys test now does. The rows go in dispatch/wrong_data_files.tsv. Column 0 is "scan" for OpenDataSS_Click and anything else for OpenData_Click. Column 1 is the file key and column 2 is the message. SCOPED_TRACE should show the command and the key, so a failure names its row. The assertions themselves stay the same.

There are edge cases. If a message has no %f, find returns npos and replace throws std::out_of_range. That surfaces a malformed row loudly, which I accept. Only the first %f is replaced, and every current message names the path once. An unknown key throws from files.at, which is also loud. The README case for the scan command expects the "Date/Time" header message, and that text has embedded double quotes. The table reader probably passes those through untouched, but I need to check its quoting rules. I also need to check how it treats the periods and double spaces inside messages. The binary file still needs its explicit length of 10 because of the embedded NULs, so it stays built in code.

The table file has to be written with the five existing rows, word for word, and placed where ReadTable looks. The test should still pin down that every row stops the flow and shows exactly one message, with the path spliced in. It should also pin down that no data state changes. If the table comes back empty, the loop would silently run nothing. It would be worth asserting that the row count is nonzero, or checking whether ReadTable already does.